The favorites dialog code repeats itself in two places. Filling the files pane for a chosen folder and setting its header is written out both in the files box and in the presets dialog. The plain-text message box (OK button, so that a "%", "<" or "&" in a path or preset name is shown as typed) is written out separately in the files box, in the folders box's inform helper, and inline in the folders box's save error path. Each copy can drift from the others. The pane refresh and the message display should each be defined once and shared, with behaviour unchanged for the user.

Right now tcPDlgFavFilesBox has its own anonymous-namespace message() helper. It builds a QMessageBox with the given icon, title, text, an Ok button and the parent, sets Qt::PlainText and execs it. The folders box has an inform() helper that does the same thing with the Information icon, and slot_save there builds the same box again inline for its write failure. The files box's show_folder calls fill_favorites_tree(folder, this, nullptr, false, true, installed packages) and then sets the header from favorites_header_text. CPresetsDlg::slot_fav_folder_item_changed makes the same fill call on m_files, calls update_actions on the folders box, and sets the header the same way.

None of this is a bug today. It is copy-and-paste, and the plain-text setting is the part most likely to be lost in a future copy. Leaving it out would let a file name containing "<" or "&" be taken as rich text.

I'll put show_plain_message in the preset dialog helpers next to report_preset_error. Its signature mirrors the existing message() (icon, parent, title, text) so the call sites change only in name. The header gets a comment saying why plain text matters. That header forward-declares QString and now needs QMessageBox::Icon, so I'll include QMessageBox and drop the QString forward declaration. For the pane, I'll add show_favorite_files(files, presets_dir, folder, packages) beside fill_favorites_tree and favorites_header_text. The fill flags (no folders, with files, no parent item) are identical in both callers, which makes them a natural fixed part of the helper.

I'm not folding report_preset_error into the new helper. It formats through a printf-style "%s" and uses QMessageBox::warning, which is a different contract, and changing it is out of scope. I'm also keeping the folders box's inform() as a thin wrapper over the shared function rather than rewriting its callers.

Watch points: the files box used setHeaderLabels with a one-element list, while the helper uses setHeaderLabel. Those should set the same single column header, but I'll confirm it. In slot_fav_folder_item_changed the early return already handles a null m_folders or missing current item, so the later "if (m_folders)" guard around update_actions is redundant and can go. The call order changes slightly there: update_actions now runs after the header is set instead of between fill and header. That is probably harmless, but I'll check that update_actions doesn't read the header. The rename errors still pass nullptr as the parent, as before.

For tests, I'd check that show_favorite_files leaves the tree with the folder's files and the expected header text, for example "favorites\Live". I'd also check that show_plain_message displays a path containing "%" or "<b>" literally, which means asserting textFormat is Qt::PlainText.